The run-state header and the source files around it have drifted from the project's formatting style. Trailing comments on the `RunState` fields and `RunError` values no longer line up, some declarations run past the column limit, and the neighbouring sources mix one-line function bodies, unsorted includes and stacked `if`/`else` on one line. Every edit now adds whitespace noise to reviews, and running the formatter on any touched file reformats far more than the edit itself. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only their real content.

Right now the header aligns trailing comments by hand. In `RunState`, the `meterCounters` line has a longer declaration, so its comment sits two columns right of its neighbours. `CompanyReport report` and `CompanyPlan plan` carry comments padded to the old column even though comment-only lines separate them from the block above. In `RunError`, `kDataWidth = 1003` leaves only one space before its comment, where the others leave more. The `raiseRunError` declaration, with its defaulted `osCode`, is a single line over the column limit, and the comment after `setTickSource` has three spaces where the rest of the file uses two. None of this affects the compiled result.

I am not going to realign things by hand. I run the project's formatter over the header and the sources that share its style, and I accept the result as it is. For the header, that re-pads each run of consecutive trailing comments to its longest member. It gives `report` and `plan` their own small run, because the comment lines above them break the alignment. It wraps `raiseRunError` so that `osCode = 0` continues under the first parameter. The matching definition in the source gets the same wrap. I keep the default argument only in the declaration, where it already is.

The sibling sources change in the same mechanical way. One-line bodies such as `runState`, `resetRunState`, `OWND`, `setTickSource`, `tickNow` and `templateFolderOf` become multi-line. The `kGen` table goes to one pair per line. `table_files.h` moves after `run_state.h` in the include order. The `if`/`else` in `every` splits onto separate lines, and long `raiseRunError` calls and the `COPIAEMP` and `RecordCopier` signatures are wrapped. Short inline members such as `end()` and single-statement `if`s without an `else` stay as they are.

One edge case needs care: the messages built from adjacent literals like "c\xF3" "digo " and "se a\xF1" "adieron ". They are split on purpose. If they were one literal, the hex escape would read on into the following letters, which are themselves hex digits, and the byte value would change. The formatter keeps them as separate tokens and only puts them on separate lines, so the concatenated text stays the same. I check each of those sites after formatting anyway. I also check that the long Spanish message in `backupPass`, now broken across lines, still joins to the same string.

Since behaviour does not change, there is nothing new for a test to check. The existing build and tests should pass unchanged, which confirms the reformatting did not alter anything. The more useful guard is running the formatter in check mode over these files, so the drift shows up in review instead of building up again.